Base face windows have no way to be painted from the language side today. A face with a `draw` block should get painted with that block. A face without one should get its background painted and its `drawing` event run, so the actor can draw into the window with draw-face while the paint is still in progress.

The hook table handed to `gui::set_hooks` in `start()` covers relayout, images, ratios and print_line, but it has no paint entry. When the backend has to paint a base face's window, nothing calls into the language. I am adding a `hook_paint` that takes the face slot, the window, the layered flag and a callback for the `drawing` event. I wrap it in `guarded` like the other hooks. If the slot is empty it returns. Otherwise it pushes a copy of the face and a `none` cell onto the stack, then fills that cell from the face's "draw" field if there is one. Both cells live on the stack so the collector can see them while painting runs language code. At the end I reset `stack::top` to `held`.

If `draw` is a block, `draw_dialect::paint_window` paints it directly. Otherwise I open a `HeldPaint` scoped to the window and fire the event inside that scope. draw-face calls made during the event then land on the open drawing, and the drawing ends when the scope exits, even if an error escapes.

A test should check three cases: a face with a draw block paints it, a face without one reaches its drawing event with a live target for draw-face, and a missing slot is a no-op.